The invigilators' seat view reports a misplaced candidate's seats as English prose such as "B seat 05". When the assigned candidate logs in at an unplanned workstation, the same field holds a bare address instead. Clients cannot localise or link these values. The view should carry the room and seat as structured data, with the address reported separately.

Today `Seating::Fill` builds `occupantAssignedSeat` with `SeatText`. It sets `candidateLoggedInAt` to whatever `SeatAt` returns, or falls back to the raw address when that is empty. So one string field means two different things, and both sit inside English wording. The seat JSON passes these strings straight through. I will switch both fields to `SeatKey`. The elsewhere seat comes from `PlanSeatAt`, which probably yields an empty key for an unplanned address. The address always goes into its own `candidateLoggedInAddress`. In JSON an empty key becomes null, not "".

The rooms test should pin down the new shape. Seat 04's occupant belongs at `SeatKey{"B","05"}`. Seat 05's candidate is at `SeatKey{"B","04"}` and at the address `Seat(4)`. Ideally a case where the candidate logs in at an unplanned workstation also gets covered, so the key stays empty while the address is still reported. The projector JSON test needs updating too, so it checks that the seat object never leaks to that audience.